The filter criteria of a data controller are not saved or restored when their owner is streamed, so a filter set at design time or in a saved layout is lost on reload. The filter tree should be written and read with the owner's properties. The tree should also be written when it is empty.

Today TcxDataFilterCriteria already knows how to serialize its tree through ReadData and WriteData. Nothing hooks that into property streaming, though, so TWriter::WriteProperties and TReader::ReadProperties skip it. TPersistent is gaining a virtual DefineProperties(TFiler*) that those filers call, and each object names its own-form properties there through DefineBinaryProperty. So I override DefineProperties in the criteria class. It calls inherited first, so any base definitions still stream. Then it defines a binary property "Criteria" whose reader and writer lambdas forward to ReadData and WriteData. I pass true for "has data" so an empty tree is also written. That is probably needed so a reload clears an old filter instead of keeping it. The header needs the declaration, and the source file needs the streams include.

Separately, the provider's IsEditing and IsInserting are being renamed to HasEditingRecord and IsInsertingRecord. NotifyChanged's pending-edit post has to follow that rename, with no change in meaning. A test should round-trip a criteria tree through a writer and reader, both empty and non-empty. It should also check that the reader consumes only its own bytes.